Reading large PNGs that are stored as several independently deflated pieces is slower than it should be. Every piece gets freshly allocated memory for its compressed data and for what it inflates to, and touching that new memory costs page faults. Undoing the Sub, Average and Paeth row filters is also slow on ordinary RGB and RGBA rows. Decoding these files, the game's screens among them, should be noticeably faster. The decoded pixels must stay exactly the same, and damaged data, bad checksums and unknown filter types must still be rejected as they are now.

Today each piece is read in `startNext` into a zeroed `std::vector` made by `allocateZeroed`, with two spare bytes for the final empty block. That vector moves into `inflatePiece`, which allocates a new `UninitialisedBytes` of `rows * rowBytes_` for the output, inflates into it and takes its Adler sum. When `takeNext` replaces `current_`, the old piece's buffers are simply freed. So every piece pays for two new blocks, and the first write to each page faults. The zeroing also adds a pass over the compressed data that isn't needed, because `readWhole` fills the chunk's bytes and the trailing two are either overwritten with `kFinalEmptyBlock` or never read.

I'll have `Piece` own both blocks, its chunk `data` and its inflated `bytes`, and keep a pool of finished pieces. `takeNext` hands the outgoing `current_` to that pool, and `startNext` takes a piece from it when one is there, growing a block only when it is too small. The same memory then cycles through the pieces in flight. Because a reused block can be larger than the piece now in it, the byte count has to live on its own as `size`. Everything that used `bytes.size()` as the piece length must use `size` instead: the bounds checks in `next` and `finish`, the length given to `inflateWhole`, the Adler sum, and `adler32Joined`. Missing any of these would read stale tail bytes or fold them into the checksum. The last piece is usually shorter than the others, so this case will often happen. The default `current_` has empty bytes, and I don't want to put that into the pool, so only pieces with a non-empty block go back. Handing pieces from the reader thread to the async tasks by move keeps ownership clear: a block is never in two pieces at once.

For unfiltering, the cost is the look-back. `out[i - bpp]` is read right after it was stored, so each byte waits on a store. A separate loop that keeps the left pixel and the upper-left pixel in small per-channel arrays lets the compiler hold them in registers. I'll template it on filter type and on `Bpp` so the inner loop is fully unrolled. I'm only doing this for 3- and 4-byte pixels when `n` is a whole number of pixels; every other case keeps the existing generic loops, and that is a smaller change than rewriting those loops for all depths. Starting `a` and `c` at zero reproduces each filter's first-pixel rule. Sub adds nothing, Average adds `b >> 1`, and `paeth(0, b, 0)` returns `b`, which matches the current lead handling.

With the fast path, the filter type has to be checked before anything else, so a type above 4 is rejected up front with the same "row filter type" message. None and Up move out of the switch because they have no look-back. The remaining switch can then use `default` for Paeth.

Tests should decode multi-piece images whose last piece is shorter than the earlier ones and compare them pixel for pixel with a whole decode. They should also check that a corrupted checksum still fails. For rows, I'd compare the new path against the generic loops for bpp 3 and 4 with every filter type and random data, cover a bpp-3 row length that is not a multiple of 3 if one can occur, and confirm that filter type 5 is still rejected.